The relay thread currently frees the queue's record of a command while still holding qvi_lock. It also takes qvi_lock once more after each reply only to finish it off. Both make the interpreter lock busier than it needs to be. Each relayed command should cost fewer and shorter holds of qvi_lock, and the behaviour seen by callers should not change.

Right now relay_commands takes its next command with _take_fifo inside a TaskLockGuard on qvi_lock. The queue record is released inside that call, so the free happens with the lock held. After eval, reply_to clears QVIF_REPLYING and restores the reply's state in a separate, final hold of qvi_lock. That is one extra lock round-trip per command, right before the loop locks again for the next take. I'm giving _take_fifo an optional QV_FIFO** out-parameter, defaulting to nullptr, so other callers keep today's behaviour. With it set, the record comes back to the caller, who frees it after releasing the lock. On the reply side, reply_to hands the leftover work to the loop, which runs it at the start of the same guarded block that takes the next command.

Edge cases: the loop can no longer break while holding the guard, because the spent record has to be freed first. So I compute the end condition inside the guard and break after the free. If the loop exits with a reply still pending, it has to finish that reply under one last lock. Tests should check that QVIF_REPLYING and silent_cnt end up right after the last reply. They should also check that nothing leaks when a command is closing or cancelled.